Transfers between branches and their follow-up clarifications still aren't synchronised. Today only catalogues, 1004, point of sale and 2000 are served. Head office should receive a transfer from the branch it leaves, apply it, and offer it only to the two branches involved, never to everyone.

Right now the list of served families holds 1004, the point-of-sale id and 2000. The document list holds only point of sale. Any id that is neither a document family nor a catalogue has no dedicated route. Transfers (1001) and transfer clarifications (1007) need to be served too. They behave differently from point of sale: head office routes them from one branch to another, so they must not go out to every branch. I add both ids to the served families. I keep them out of the document families and give them their own small group with a lookup helper. That way the callers can tell them apart from point of sale without touching the point-of-sale path.

Several other places have to change with this. The head-office session routes the incoming family to a transfer handler instead of the point-of-sale receive, and its send goes to that handler too. The "No hay datos" log treats these ids like documents. The client registers appliers for both ids and answers "TRSP" and "TRMAX". Tests should check that 1001 and 1007 are served but are not document families. They should also check that a transfer is offered only to the origin and destination branches, and that an empty reply still records its mark.